When SENTE makes a board move whose reply only looks for recaptures, the search still has to make the whole move on the board and effect maps and take it back, even though the reply reads only a few cells. To skip that make, the search needs to know, from the maps and board as they stand before the move, GOTE's count and rays on the destination and GOTE's count on one other cell (the human's king) once the move is made. This is needed for both quiet moves and captures, and the answers must match a real make exactly.

For quiet moves most of this already exists. `EnemyCountAfter` answers, through `at`, what the other side's count on any cell would be after a quiet move, and `quiet_move_threat_is_zero` relies on it. It also holds `to_bits_`, the other side's ray bits on `to`, but keeps them private. So the quiet case only needs that field exposed through an accessor and a thin wrapper. The wrapper builds the class for `side_of(piece_after) ^ 1` and returns `at(to)`, the rays on `to` and `at(cell)`. After the cut those rays stay on `to` and now end on the mover, so the stored bits are already the post-move answer.

Captures have nothing like this, and they cannot reuse the quiet logic because the destination is occupied both before and after the move. Only two things change. The captured piece's effects go away, and the other side's rays that stopped on `from` now run on. I start from the current counts on `to` and `cell` and the rays on `to`. Then I walk the captured piece's steps and lines over the pre-move board and lower the count on `cell` wherever they reach it. While walking, I note whether one of its lines stops on `from`. That ray also sits in `fx.rays[enemy][from]`, and it must not be carried forward, because its owner is gone. Each remaining ray bit on `from` then continues until the first occupied cell, and that is `to` at the latest. Each one that arrives raises the count on `to` and adds its bit to `rays_to`, and each one that passes `cell` raises that count. Nothing carries past `to`, since it stays occupied.

Edge cases need care. The `cell == c` test comes before the occupancy break, so a cell that is itself occupied, the king's for instance, still counts. The captured piece never counts on its own square, so the starting count on `to` needs no correction. Knight-like steps are single cells and have no rays to extend.

The search side will use these answers, and the struct and both declarations belong in the header. A test should compare both functions against a real make for the same positions, reading the counts and rays afterwards. It should cover a capture where the victim's line runs through `from`, a slider behind `from` aimed at `to`, a victim that steps onto `cell`, and a promoting quiet move.